The percent branch of the snprintf call in TerminalProgress::Show is wrapped in a way that no longer matches the project's formatter output. Other files are being reformatted at the same time. The code should match what the formatter produces now, so that format checks pass and future diffs carry no layout noise. Behaviour must not change.

TerminalProgress::Show builds its progress line with std::snprintf. When fileSize is above 0 it prints megabytes read, the total in MB, the percent and the rate. Right now that call is laid out with its arguments aligned after the open parenthesis, across four lines. The formatter's current settings probably prefer breaking straight after "std::snprintf(" and indenting the arguments once, which fits them into three lines. The sibling files change the same way: comments get realigned and some expressions are joined onto one line. This looks like a single reformat pass, probably from a changed column limit.

I'll apply the formatter's output and not hand-tune it. Hand edits would drift again on the next run. The else branch already fits the formatter and can stay as it is. The format string, the argument order and the static_cast<Count> on fileSize / 1000000 all stay exactly the same. No test needs to change, because the output is byte-identical. A format check in CI is the right guard here.